Dravik tracks notes and can write them to a MIDI file, but it cannot play them live into a synth or sequencer. I want a "MIDI Out" checkbox and a "MIDI Channel" slider (1 to 16) in the main menu. When it is on, the tracked notes go out live as they are found. Notes must never hang: turning it off, changing the channel, or restarting the analysis has to end whatever is sounding. If no port can be opened, the menu should say why and leave it off.

Today `analyze` passes the events from `tracker.process` straight into `recorder.add`, so they have no other destination. `setAnalysisSampleRate` and `applyFFTParams` each call `tracker.flush` and hand the note-offs only to the recorder. If I send live MIDI only from `analyze`, a rate or FFT change would leave notes stuck on the receiver. So I will keep the events from `analyze` in a local and give them to both the recorder and the sender. I will also move the flush into one `endTrackedNotes` helper that both reset paths call, so the recording and MIDI out always end notes together.

`ApplicationScene` will own an `IMidiPort` and a `MidiNoteSender` that holds a reference to it. The sender existing is the "on" state, so `isMidiOutOn` does not need a separate flag that could fall out of step. The port is opened lazily with `RtMidiPort::open`, which fills `midiText` with the reason when it fails. I also print that reason once to stderr and stay off. `useMidiPort` lets tests inject a port, and it drops the sender first because the sender refers to the old port. The scene implements the five new main-menu model methods, and `drawMainMenu` draws the checkbox, the slider and the message.

There are several edge cases. Switching on while notes are already sounding should send note-ons for `tracker.active()` at the current time. Switching off calls `allOff` before the sender is destroyed. A channel outside 1 to 16 is ignored. A channel change ending the notes on the old channel is probably the sender's job, and I need to check that. The test should use a collecting port on channel 3 and expect a 0x92 note-on for note 69. Changing to channel 4 should produce 0x82 69 0, and turning off afterwards should send nothing more.